In the preview dialogs (threshold, morphology, clean and others), typing an out-of-range or non-numeric value in a field pops up an error box on every refused keystroke. The focus is then pulled back to that field. This interrupts normal editing: on the way to a valid number you can pass through invalid ones, such as "3" before "300" or an empty field. While you type, the field should only be flagged in place, with a visible frame and the message shown in the dialog, and the preview should keep the last valid values. The box should appear only when you leave the field or press OK.

Today a control change in a preview dialog calls CPreviewDlg::Changed, which calls preview_.Refresh(). Refresh runs Cycle, and Cycle calls platform::error with the validation message whenever Validate refuses a field. React then moves the focus back to the failing control. So every intermediate invalid text produces a box. The tests capture this: after typing "300" into the threshold level they expect ui.errors to hold the range message and the focus to be on kLevel. The morphology test counts four errors, one for each refused text and one for each OK. The clean test expects a box for "20656".

I will make refresh quiet when a control changes and leave it noisy for Open and OK. In place of the box, the dialog marks the refused field. It gets a red border, the message as its tooltip, and a label under the controls. The mark clears when a refresh is shown again. Suppressing errors in the platform layer, or debouncing keystrokes, would also hide the box on OK, and OK must still refuse loudly. A quiet flag on Refresh keeps that decision with the caller. The box is deferred to editingFinished. Return in the field fires that signal while the field still has focus, and OK reports the refusal anyway, so the handler skips the box when the control has focus. That avoids a double message.

The tests in this file need updating rather than just relaxing. In the threshold test I first type "3", which is valid, so there is a known preview row. Typing "300" must then leave the preview equal to the "3" row, not to the original one. That pins down "keeps the last valid level" rather than "nothing changed". After the invalid text, ui.errors must be empty. The marked field must be kLevel, the field message must read "Please enter an integer between 0 and 255.", and the tooltip must match it. The focus assertion goes away, because focus is no longer forced back. Emitting editingFinished on the line edit, while the hidden test dialog's field lacks focus, should produce exactly that one box.

The "x" case now checks the field message "Please enter an integer." instead of the last box. The morphology count drops to two, one per OK. In the clean dialog, "20656" marks the field with the 0–20655 message and no box, and typing "100" afterwards must clear the mark. The later questions count still has to come out at two.